Several sources no longer match what the project's formatter produces. Some lines run past the column limit, one include block is out of alphabetical order, and some brace-initialised tables in the settled-signals test are laid out by hand. Running the formatter rewrites these spots, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only. In the test, kChainProcs has extra padding in its first column, and the `changes` table in runChain packs several entries per line. The formatter wants the first column padded only to its own width. Because one entry carries a trailing comment ("read at the next preparation"), the formatter probably refuses to bin-pack that list and puts each entry on its own line. Elsewhere the story is the same. Long conditionals and initialisers in getOutputSignal, KAProcPeak::processLanes, KAProcContainer::compile and KAProcAllpass::process pass the limit and need breaking. In FollowerProcs.cpp, "core/MathUtils.h" sits before "core/Lanes.h". I will accept the formatter's output as it is, rather than tweak the tables by hand or add format-off guards, so later runs stay stable.

What I must keep exact is the content. Every change entry keeps its order, tick, proc, parameter and value, including -0.0f, nan, inf and 1e-40f, and the order of the proc names must not change. Reordering the includes should be harmless, but the project has to build afterwards. No new test is needed. The existing SettledSignals tests should pass unchanged, and a second formatter run should leave every file as it is.